Our X11 integration tests cover a plot drawn in a script's window, but nothing shows that the AXIS command works the same way on a real X server. We want coverage for a script that opens a window and calls AXIS with a background colour, a range, a title and mouse reporting. The test should confirm that the axis frame's background and its x axis line actually appear on the server, and that the axis is bound to that window for both drawing and mouse reports. A screenshot should be saved when OSTREL_SCREENSHOTS is set.

The fixture already has a test for a plot drawn in a script's window. It runs a script through runopen, finds the handle variable H with core::FINDSN, resolves it to a window with ui::handleof, polls server pixels with pump_until and onserver, and writes a PNG when OSTREL_SCREENSHOTS is set. AXIS has no such test today. It draws a frame in its own background colour and an axis line, and with MouSeX/MouSeY it turns on mouse reporting for the window. So I add a sibling test in the same style. The script opens a window and calls AXIS with BaCkcolor=14, MiN=0, MaX=7, a title and MouSeX/MouSeY. The output must contain stop=-1, meaning the script ran cleanly.

For state, I check that plot::axisstate.window(1) and mousewindow(1) both equal the script's window. The second check pins down that passing MouSeX is what switches mouse reporting on. For pixels, I take the frame from axisstate.frame(1) and the cell size from fontslots(5). I turn character rows into pixels by flipping: rows - bottom - height gives the top of the frame, measured from the top of the window. I pick a point a few cells right of the left edge, so it sits past the y labels, and just under the top. Then I wait until that pixel equals rgbtab(14). Rendering is asynchronous, so the test has to pump events rather than read the pixel once. I do assume fontslots(5) is the font AXIS uses; that needs a look before I rely on it.

The x axis line is thin and its exact pixel row depends on rounding. So I sample three rows around the expected line position, a few cells in from the left, and require at least one of them to be rgbtab(0). That makes the check tolerant without becoming meaningless. The screenshot goes to axis_x11.png. No other code should need to change.